When the common-opponent pair count filters out margins from races that both horses ran in, each horse's side checks every timed margin against a per-record table of shared races built for that pair. This indirect lookup per margin is costly in a hot loop that runs for every pair. I want a faster way to drop the shared-race margins when a horse's history allows it, with the existing path kept for every other case. The kept margins, their order and the negative counts must stay exactly the same, and the day's grouping must still be built once per race date.

Today `Groups` puts each qualifying record's entries into per-name groups and sorts each group's timed margins together with `timedRun`, the record each margin came from. When a side is filtered, `ShiftedMargins` calls `KeptMargins`, which gathers `met[runs[i]]` for every margin to decide whether to keep it. `met` is marked per pair by `MarkMeetings`. That gather through a record index is the slow part. `NoteOwnName` already records, in `ownRuns_`, which records hold the horse's own name, but nothing says whether all of them do.

The key point is this: if the horse's own name is in every record that has entries, a race is shared with the other horse exactly when the other horse's name appears in it. So I can give each record a 64-bit mask of the names that ran in it. Each timed margin then carries its record's mask, and the filter becomes a single AND with the other horse's bit. That is easy to vectorise and needs no per-pair table. Bits are handed out by the order in which a name is first met, which is the index `scratch` already holds during grouping, rather than by name id. Name ids can be large, while first-met order is bounded by this one horse's history, so the first 64 names met get a bit. A name past 64 gets a `maskBit` of -1, and that side falls back to the `met` path. I prefer this over a wider bitset because it keeps the masks one word each.

There are a few edge cases. In `NoteOwnName`, records with `entryCount` 0 must not clear the "everywhere" flag, since they hold no one. Entries whose name is `kNoName` are skipped, as before, and add no bit. Records that do not qualify for the date never reach `timedRun`, so their mask stays 0 harmlessly. `timedMask` has to be filled after `SortTimed`, because that sort permutes `timedRun`. For the same reason I fill it from a per-record `raceMask` indexed by `timedRun`, rather than writing it while placing entries. `DayGroups` needs the new vector with the same pmr memory, and `NameGroup` needs the bit.

On the counting side, `ShiftedMargins` takes the groups and an offset, and it picks the mask path only when the own name is everywhere and the other name's group has a bit. A test should feed identical records to both `KeptMargins` and `KeptMarginsByMask`, in both wide and narrow modes. It should encode the marked records as bit 5, put random noise in the other bits, and expect the same kept margins, order and negative count. I'd also want pair counts to come out unchanged whichever path is taken. That probably still needs a look in the pair-count tests.